The graph reader keeps edge offsets, the header's edge count and the kept-entry count as 32-bit ints. A file whose adjacency holds more than 2147483647 entries therefore cannot be read. The reader should accept such files, with edge positions held as 64-bit values throughout.

Today `GraphArrays`, `ReadState`, `NeighbourIndex` and `ReaderArrays` all hold `edge_offsets` as `Block<int>`. `GraphHeader::nedges` and the `kept_count` fields are `int`, so positions into adjacency wrap once the total passes the int range. Vertex numbers themselves stay `int` (`nvtxs`, `current_vertex`), and so does the element type of adjacency; only positions and counts of entries grow. I widen `edge_offsets` to `Block<std::int64_t>`, and with it `nedges`, `kept_count` and every local that holds a position: the adjacency write position, the prefetch offsets, and the loop in `report_unanswered_entries`.

In this file, `release_graph_arrays` and the no-edges branch of `finish_graph` swap `edge_offsets` with an empty block, so both need the new element type or they won't compile. `read_graph_file`'s signature, `check_replicated_size` and the `nedges` passed to `build_vertex_graph` change too. The builder's own parameters probably need widening, which I still have to check. A test should read a graph whose offsets pass 2^31 if memory allows. Otherwise it should at least check that offsets and counts come through unchanged for ordinary files, including the edgeless case where the arrays stay empty.